The sprite engine exposes its drawing state as public fields: back buffer, draw mode, offsets, clip rectangle, banks and palettes. Game code and tests read these fields and also write to them freely. That means any drawing routine can leave the pen changed for whatever draws next. The engine should offer read-only access to this state and a scoped way to change the pen. This character-drawing test fixture has to keep working once those fields are no longer public.

Today the fixture's SetUp builds the form and checks that Sprite.FBackBuffer is non-null. It then writes FOffsetX, FOffsetY and FClipRect directly to get a clean pen. Clear and Frame reach into FBackBuffer, and Draw checks that FDrawMode is 0 after DrawCharacter. The engine is making these fields private. In their place come accessors, BackBuffer(), DrawMode() returning an engine::TDrawMode, DrawOffset() and ClipRect(). The pen itself will be changed only through a TPen that puts back what it found. So the fixture can no longer write the offsets or the clip rectangle. It probably no longer needs to, because the pen starts at zero offsets and the full 640 by 480 clip, and no one can leave it dirty.

I could keep public setters for offsets and clip just for tests. That would undo the point of the change, though: it brings back the stray global state that let one drawing routine leak into the next. So I drop the three assignments and switch the reads to the accessors. The draw-mode check becomes a comparison with TDrawMode::Plain instead of the raw 0. The check stays as strong as before: DrawCharacter must leave the pen in Plain mode. The other test files and the game code move to the same accessors.